The header comments for ExpandBlock and ExpandCopy leave out behaviour that callers depend on. Output bytes past the returned count may be overwritten. Some inputs are treated as damage. Oversized lengths are refused. Short results are possible. Callers need all of this spelled out so they size buffers and read results correctly.

Today the ExpandBlock comment says only that it returns the bytes written, or -1 for a damaged block or one needing more than capacity. The expander moves sixteen bytes at a time for copy items, including the short-period path that is about to spread the period by multiplication, so bytes past the returned count can change. They never go past capacity. A caller that keeps data after the produced bytes needs to know that. I also want the comment to list the other damage cases the code probably already rejects: a copy item with offset 0, and a lone byte where a control word belongs. I should check that the implementation really returns -1 for both.

ExpandCopy already refuses an N more than eight times the copy's size, and it now also refuses an N too close to SIZE_MAX. The comment should say that such a copy is damaged and not expanded, and that blocks ending early give a Length below N. A test should pin both: an oversized N comes back Damaged, and a truncated copy comes back with a short Length.